When the practice history file cannot be written, for example because another program holds it locked or the disk is full, the progress window gives no sign of it. A learner can keep practising and believe the answers are being saved when they are not. The progress window should say plainly, below its buttons, that new answers are not being kept because the history file could not be written. It should say so only while that is true and while keeping history is switched on, and the window should grow to fit the line.

Today Form4::refresh reloads the games and the words and stops there. Nothing in the window reflects whether the record can still write. The record side is gaining a writingFails() query. It returns true only when keepHistory() is on and the store's access is WriteFailed or Unavailable, so the form can ask that directly and needs no knowledge of why the write failed. The window already has a fixed client height, kClientHeight at 7155 twips, with the buttons at 6630 plus 405. A new line at top 7140 would fall outside that height, so the form's height has to change along with the label's visibility.

I'll add a hidden label, Label3, spanning the button row's width at kRecordingTop, and a showRecording() method that sets its text, shows or hides it, and calls setFixedHeight with either kClientHeight or the taller kClientHeightWithRecording. I prefer resizing over always reserving the space, because a blank strip under the buttons in the normal case looks broken. refresh() calls showRecording(), which covers opening the window and switching learners. Check1_Click also calls it, because turning off keep-history makes writingFails() false and the warning should disappear at once. Turning it back on should show the warning again if the store is still failing.

The label has to live in the header too, since the tests reach form4.Label3. A test should hold the history lock, play a game, and open progress. It should then check that the label is visible with the exact text, that the label lies inside the form's rect, and that its width covers its sizeHint. After the lock is released, the label should be hidden, and only one message should have been raised in total.